When a font file is added to or removed from a folder the script-font search reads, the search keeps its earlier answer until the process's font settings are set again. Shaping should pick up such a change on the next call, without a settings reset. It should still avoid re-reading font files when nothing has changed.

Today the search memo caches the face found for each character. The key is one set of settings (the preferred language left out), the settings revision, and the font root. A font dropped into a translation folder or an Android font folder stays invisible until someone calls set_translation_font_dirs or something similar. The existing ShapingRoot test even relies on that. Re-listing the folders on every call would defeat the memo. The cheaper signal is each folder's metadata. Adding, removing or renaming an entry changes a directory's mtime and ctime, so one stat per folder is enough to decide whether the cached answers still hold.

This header needs a small comparable value for "a path as it is now", following symlinks. It holds mtime and ctime down to the nanosecond, plus size, inode and device, so a folder swapped for another one also counts as a change. A path that can't be examined, a missing one included, should stamp as its errno. That way a folder that appears later counts as a change, and equality stays defaulted. A NUL in the path should give EINVAL. One limit belongs in the comment: two changes within one tick of a coarse clock, with no look between them, may leave the times unchanged. The shaping header then collects one stamp per searched folder and compares the set in the memo. Tests should pin down ENOENT, ENOTDIR, EINVAL, a link stamping the same as its target, and a font added or removed being seen on the next call.